The source tree's formatting is inconsistent. Some lines run past the column limit, and some lists are laid out by hand, one entry per line, where others are packed. Every file, including this one, should match the project's standard clang-format style, so that diffs stay clean and formatting checks pass.

In this file the length check in read_hit_rect puts its condition and the fail call, with its long concatenated message, on one line that runs past the column limit. The kEvents array in island_events lists six string_view literals one per line, where the formatter would pack them into aligned columns. Neither difference changes behaviour. They only show that the file was never run through the formatter.

I'd rather apply the project's clang-format configuration across the whole tree than hand-edit single spots. Many other sources and tests have the same kind of drift, such as long send calls, hand-wrapped argv lists and lambda arguments. One formatter pass keeps them all consistent and makes a style check possible. The trailing comma after the last event stays, so the packed array lays out cleanly. No behaviour changes, so the existing tests only need to keep passing. A CI check that runs clang-format and compares the output would probably pin down that the tree stays formatted.